Loading settings and preparing display texts today fetch localized strings through a process-wide provider that start-up installs as a side effect, and the position labels, polar loading and display-text prefixes depend on that hidden global. The settings loader should instead receive the program's string table explicitly. That makes the dependency visible, and the code can be tested without global setup.

Both `LoadSettings` overloads in this header take the store (or the app's settings), the program settings, display texts, destination, glide state, process-time statistics, engine-noise parts and the main window. None of them receives anything for localized text. Inside, `RestartProcessTimeAndLoadLabels` fills `texts.positionLabels` from `services::LoadResourceString`, and polar loading reaches strings through the same route. All of that works only because start-up calls `services::SetStringProvider(&platform::gui::BundleString)` once the bundle opens. I want to drop that global and pass a `const services::StringTable&` through. Keeping the provider and only wrapping it would leave the same hidden ordering dependency in place.

I put the new parameter right after `settings` in both overloads. Callers are probably migrating together, so mixing up adjacent arguments of different types would fail to compile rather than misbehave silently. The header has to include `services/string_table.h`. The implementation threads `strings` into `ReadFxaAndLoadOtherSettings` and `RestartProcessTimeAndLoadLabels`, and `glide::LoadPolarSettings` gains it too. Other loaders such as `InitDisplayTexts`, `LoadTeamSettings` and `FindDocumentsFolder` change the same way, so every caller, and any overload that forwards with `platform::AppSettings()`, needs updating. A test should build a fake table and check that the task, leg and rest labels come from it, with no provider installed.